When a large alias file is rewritten, the server stalls while the new file's data is flushed to disk. That sync should run in the background over later frames, so the frame loop keeps going. There is a catch. Players first seen while the sync runs are appended to the old alias file, which the rename then replaces, so those aliases would silently be missing from the file on disk. Those aliases must end up in the new file, and a failure to write one must still be reported to the administrator.

Today nmTrackAlias stores a new alias record in the key table. It then writes the record's line inline, through appendStream, formatted as the GUID, count, first and last times, and name, ending in CRLF. On success it sets aliasDirty. On failure it calls svMsg with a cleaned file name and the reason, either "write failed" or the why string from appendStream. The writer job commits in a single step, so nothing can be appended between the end of the write and the rename.

I plan to split a large commit into commitStart and then commitPoll over several frames. That opens a window. New aliases land in the table past job->at and are appended to the old file, which the rename then replaces. After the rename succeeds, and only when the job wrote to the configured alias file (job->path equals homePath of aliasFn), the writer has to re-append every record from job->at to the end of the table. Entries with an empty guid are skipped. This has to happen after nmAliasClose, so the append stream reopens the new file. I could have the writer call nmTrackAlias, but that would look the player up again and store the record a second time. So I am pulling the append-and-report block out into nmAliasAppend, which takes a ready record, and declaring it in the header. nmTrackAlias keeps its behaviour exactly and just calls it.

Edge cases are a failed sync, where nothing is re-appended because the old file stays in place, and a write to some other file name, where the re-append is skipped. A test should pin three things. First, an alias added mid-sync appears once in the final file. Second, a failed append still produces the "Alias not written to" message. Third, nmTrackAlias output is unchanged byte for byte.